Several helpers around storing NF-e XML only pass work through or repeat the same steps. One writer merely forwards to the all-or-nothing file writer. The check for whether a stored note already has a protocol number is spelled out by hand at each caller. The fallback that copies the signed note into the authorized file is duplicated in two send paths. I want one clear place for each rule and no change in behaviour, so that future fixes don't miss a copy.

Right now `motor::GravaXml` just returns `GravaArquivoInteiro(p, conteudo)`. Its only value is the comment on its declaration that stored XML is never left half-written. `Consultar`, `GravarComProtocolo` (both the authorized file and the `-CancNfe.xml` copy under `xml_proc/Canc`), `Gravar_arquivo_xml` and `gravaAutorizado` all go through it. I'll drop the wrapper and call `GravaArquivoInteiro` directly, so the writer actually used is visible at the call site. The comment moves onto `Gravar_arquivo_xml`. The error paths stay as they are: the "não foi possível gravar" log in `Consultar` and the exception in `GravarComProtocolo`. I still need to confirm that `GravaArquivoInteiro` is declared where this file can see it.

`NumeroProtocolo` returns a string, but every caller only tests it for emptiness after its own `fs::exists` and `LeArquivo`. Folding that into one predicate on the path keeps the same results. A missing file gives false. An unreadable note gave an empty number before, and it gives false now. The signed-note fallback (write the não-autorizado file, create the folder, copy, log) becomes one helper that takes the log label, because the two callers differ only in that text. Tests should pin down a few things. `Consultar` writes the authorized file when the protocol status is one to keep. `GravarComProtocolo` with cStat 101 writes the Canc file and moves `-NfeDfe.xml`. A failed write still throws. An existing file with a protocol is kept when the answer has no number.